Several source files, this one and some test and tool sources among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments have uneven spacing before the `//`, continuation lines are indented inconsistently, and an `else` sits on its own line after a closing brace. The files should read as if the project's formatter had just been run over them, with no change in behaviour. Formatting churn then stops showing up in unrelated reviews, and a format check, where one is used, passes.

In this file the receiver warning text and the port tooltip lines are hand-wrapped in ways the formatter would not produce. In `ReceiverLine`, the `WARNING_TEMPERATURE` case builds `value` on one line that is too long. The `WARNING_HUMIDITY` continuation indents its trailing `+ "%)"` by one column more than the operator-leading style uses. The `WARNING_FAN` case keeps its whole `return` on the `case` line even though that line is over the limit. In `PortTipLines`, the loop-broken `push_back` is too long, the "Not connected" trailing comment has three spaces before `//`, and the per-bit receiver count line is broken at a point the formatter would not choose.

The cause is simply that this code was written or edited without running the formatter. I could hand-fix only the worst lines. I would rather apply the formatter's output as it stands so that a later run produces nothing: the `=` goes onto a continuation line for `value`, the fan `return` moves under its `case`, brace-init arguments wrap after `push_back(`, and trailing comments get a single space.

Every string literal, condition and operand stays the same. "Not connected", " receiver"/" receivers", the `"\u2109)"`/`"\u2103)"` suffixes and the `none` checks are untouched, so the output text is identical. The same treatment applies elsewhere. In the tests, over-long `EXPECT_EQ` expressions and streamed messages are re-wrapped. `RecordKeeper::FlushLog` gets its mail-loss message wrapped. In the monkey runner, `Before()` collapses to one line and `CheckInvariants` gets its parameters re-flowed. In `NextMonkeyStep`'s file, `} else` is joined and the key and text tables are realigned. I need to keep these edits whitespace-only and not slip in any logic change.

No new test is needed. The existing tests, including the `ReceiverWarningWord`, `SenderWarningWord` and `EnabledBits` cases, should pass unchanged, which confirms behaviour is the same. The check that matters is a formatter dry run over the touched files reporting no differences.